On a served file system, where every call is a round trip to a server, the walk still spends most of its time waiting. Subdirectories are already opened ahead in parallel, but once the walk reaches one it reads that directory itself and looks at its entries one call after another, so each directory still costs several serial round trips. The wanted outcome is that a subdirectory the walk reaches has already been opened, read and had its entries looked at. Output must be the same as without this head start, and any read-ahead that fails or goes unused must fall back to the normal path.

Today FindFirstFileA, when given a subdirectory, goes through OpenSubdirectoryOf. That helper takes a descriptor opened ahead with TakeOpenedAhead, or opens the directory itself with OpenLettingGo, and then calls OpenAhead on the parent. The new listing starts empty, and its first Refill reads with getdents64 and makes its looks on the walk's own thread. So opening ahead removes only one round trip per directory. The reads and the looks still run in series.

The open-ahead layer is to become a read-ahead layer. A few threads open each upcoming subdirectory, read its entries and look at them. TakeOpenedAhead therefore has to hand back more than a descriptor. It must also fill the new listing's buffer and report how many bytes it read, whether the directory ended, and any error that came after those bytes. I am dropping OpenSubdirectoryOf because its signature only carries a descriptor. I would rather inline the take, the fallback open and the OpenAhead call in FindFirstFileA than thread three out-parameters through a one-use template. The take needs the listing's buffer and capacity, which are already allocated at that point. I store read_ahead, at_end and read_error on the listing next to fd and buffer.

When nothing was taken, or for TakeOver, those three fields must start at zero or false, so the defaults matter. Refill then has to deliver the bytes read ahead first and not drop what is opened ahead on a fresh listing. That work happens in the listing code together with ReadEntries and LookAtEntries. Tests should pin down three things: a walk gives identical entries with and without read-ahead; an error met partway through a read-ahead still surfaces after the entries read before it; and an end of directory found ahead yields ERROR_NO_MORE_FILES without another read.